The repack job treats the whole image file as the ROM. Many dumps begin with a 512-byte copier header, and for those files every offset, the pointer table read and the checksum land 512 bytes off. The result is a broken image. The job's own description already says that the header passes through unchanged and that the patches describe the image without it. The code should do that. It should detect the header by file size, and the user should be able to force it on or off. The job should also be able to use the image's own pointer table when no list is given. Repack should also be reachable as a command from the command line.

Today `Repack` takes a span over all of `rom.RomBytes` and passes it to `RepackImage` as the old image. It writes `result.image` straight to `outputs.outPath`. The report's two CRC lines always pass `false` as the header flag. A headered file is therefore repacked as if its first 512 bytes were ROM. The declaration's comment already promises the opposite: the header goes to the new image unchanged, and the patches describe the image without it. `Repack` also insists on a vector of list lines, so a caller with no list cannot simply use the table the image already carries.

I will add a header mode with three values: automatic, yes and no. It becomes a defaulted last parameter of `Repack`, so existing callers keep compiling. In automatic mode, a header is assumed when the file size modulo `kBankSize` equals `kCopierHeaderSize`. This matches the rule in the declaration comment: 512 more than a multiple of 0x8000. When a header is present, I split the file. The first 512 bytes become `copierHeader`, and the rest becomes `old`. Everything downstream works on `old`. The output file is the header followed by `result.image`. The patch bytes and the IPS size check go on using `result.image`, so the patches describe the headerless image, as the comment promises. The CRC lines receive `hasHeader` so the report can say whether a header was set aside. How `ImageCrc` words that still needs a look.

For the table, I make `lines` an optional vector. When it is absent, I read the table from the headerless image. `ReadPointerTable` takes a `RomImage`, so the small `TableLines` helper builds one from the span, filling `RomBytes` and `RomSize`. This is simpler than stripping the header inside `rom` itself, which is const and shared with the caller. It also makes sure the table is read at the right offsets. The alternative of reading the table from `rom` directly would put the header back into the offsets.

For edge cases: in automatic mode, a header can only be found when the size is at least 512. A forced header on a shorter file must fail cleanly, before anything is written. That calls for a new message, `TooShortForCopierHeader`, which gives the file size. A forced "no" on a 512-odd file repacks the file whole, which is the user's choice. A file exactly 512 bytes long with a forced header leaves an empty image, and `RepackImage` has to reject that on its own terms. The command-line side also has to change. It needs a repack subcommand that carries its own arguments, has a dispatch branch in `Run`, and is listed in the usage hint's list of commands.

The tests should pin down four things. First, a headered file repacks to the header, byte for byte, followed by the same image a headerless run produces. Second, the patches from both runs are identical. Third, automatic detection fires only when the size modulo `kBankSize` equals 512, and forcing the header on or off overrides it. Fourth, a forced header on a file shorter than 512 bytes raises the new error and writes nothing. One more test should omit the list and check that the image's own table is used, with and without a header.